If the user closes the main window while a tape ingest is recording, the recording is not wound down the way a Stop does it. Closing the program should first end the recording: join the ingest worker, delete the partial library item, reset the channel status to 0, and send STOP to the deck.

There is already a test showing that stopping during a recording deletes the partial item and leaves STOP as the deck's last command. Closing the main window probably does not go through that teardown. That could leave the worker running (ctx->runtime.f_running non-zero), keep a half-written item in the library, leave the channel status non-zero, or never send STOP to the deck. The simplest fix is for the window-close handler to run the same stop-and-join path the Stop action uses, rather than adding separate cleanup on exit. That keeps the two behaviours identical. I still need to check how the close handler reaches the ingest context and whether joining could block while the GUI is being destroyed.

The test mirrors the stop test. It starts the deck with --vtr-sense-preroll, queues tape_c, and pumps until rem(0) shows RECORDING. It counts the calls to VeltroxLib.LibDeleteItem beforehand, then closes the window using gui_close_main_window with a 30000 timeout. After the close it expects f_running to be 0, exactly one more delete call than before, channel status 0, and "STOP" as the deck's final command.